Drawings in a folder or file named in Shift-JIS bytes cannot be opened from the file dialog. Qt shows those names with U+FFFD and gives the path back the same way, so the real name is lost and the load is refused. When exactly one file in that place is the one Qt shows that way, it should load by its exact byte name and join the drawing list under that name. If no entry fits, or several do, the path should still be refused as it is today.

Today a path from the dialog that contains U+FFFD fails ExactFromQt. That is deliberate: the undecodable bytes are gone, so the path could name some other file. The result is that any drawing whose folder or name is not UTF-8 cannot be chosen at all. The bytes cannot be rebuilt from the string, but the filesystem still holds them. So I can walk the path one part at a time. A part without U+FFFD is kept as it is. A part with U+FFFD is matched against the entries of the folder built so far, comparing each entry's name as Qt would show it.

One detail matters here. Qt may show a run of bad bytes with fewer replacement characters than there are bytes. So the comparison should treat each run of U+FFFD as a single one, on both sides. If a part matches no entry, or more than one, I give the path back unchanged, so that ExactFromQt still refuses it and the present safeguard stays. I put this in the platform files as ExactNameFromQt. The loading path probably needs to call it before the ExactFromQt check, and the name shown in the list should come from the resolved path. I still need to look at where the chosen file name flows.

The test builds a folder and a file whose names are raw Shift-JIS bytes and writes a six-line drawing into the file. It then chooses the file through QString::fromUtf8 of its native path, which is what the dialog gives back. It checks that the drawing loads once, that CurFileName and the combo box text equal FromPath of the real file, and that there are six lines. Cleanup has to use std::filesystem, because Qt cannot remove such names through its own folder handling.